The wizard helpers AplicaRegistroEstacao, LeListaInstancias and ValidateLexmarkSettings still report failures the old way. The first two return a bool, the validator returns a bare int code, and each writes its message into a string the caller has to pass in. Other parts of the code, such as LoadConfig, already return the project's rResultado, which carries the outcome and its message together. Bring these three helpers in line with rResultado, with the same messages and the same accept/refuse decisions. Callers would then handle every failure in one way and could not ignore the text or leave it stale. Update their tests to match.

Today AplicaRegistroEstacao returns false and fills a mensagem out-parameter in two cases. One is when the server's ErrorMessage starts with "ER". The other is when StationID is zero or below, or above INT_MAX. On success it writes ScannerIP's capture type, NomeJob, StationId, LocationName and LocationCode into the config. LeListaInstancias clears the vector, parses with pugi, and on a parse failure sets erro to "Lista de instâncias inválida: " plus pugi's description. ValidateLexmarkSettings returns an int, 2 with "Ip da Multifuncional inválido" for an empty or invalid IPv4. The test table treats 255 with an empty message as the success case. All three pass the message through a separate string, while LoadConfig already returns rResultado with Ok() and Mensagem.

The reason to change is consistency and safety. With an out-parameter, a caller can test the bool and forget the text, or reuse a string that still holds an earlier message. Folding both into one returned value removes that. The int code of ValidateLexmarkSettings is also a private convention of this function, and it sits awkwardly beside everything else.

I could keep the bool or int and just add an rResultado overload. That would leave two ways of doing the same thing. I would rather change the signatures outright and fix every caller. Failures go through Falha with an ECodigoResultado. A rejected registration counts as Servidor and a bad instance list as Configuracao. Success returns Sucesso(). For the validator, the old numeric code has to survive somewhere, because callers and the test table still distinguish cases by it. It moves into the result's Subcodigo, and success is read from Ok() rather than a magic 255. The long "invalid Id" message is still built the same way, including the "\r" plus the ErrorMessage when there is one. It just becomes a local instead of the out-parameter.

There are edge cases to keep exactly as they are. An ErrorMessage beginning with "ER" must still win before the Id check. A refused registration must leave StationId at 0 and NomeJob empty, since the config is written only after both checks pass. A failed parse must still leave the instance vector empty, because the clear happens before parsing. Comment nodes in the list are still skipped, and a missing URLWSUPLOAD still comes out as an empty string.

Other callers have to follow. RegisterStationOnServer and LeFonteInstancias on the services object wrap these helpers, so they probably need the same change. Their tests expect an "Erro: " prefix for an unreachable server, the file name in the message for a missing list, and "maior que o limite" for an oversized one. WriteProfileString's callers now append .Ok() too. I still need to check the wizard UI code that reads these messages and shows them to the user, and make sure it takes Mensagem from the returned value.

The tests should pin down a few things. For the validator, every table row should give the same code and message as before, with success shown as Ok() and the code on failure taken from Subcodigo. For the registration, the accept flag should match Ok(), the message should be exact, and the config should stay untouched on refusal. For the instance list, the order of children and the attributes should be kept, and malformed XML should give an empty vector and a message starting with "Lista de instâncias inválida: ".